Releasing a parsed document is slower than it should be. When the last handle to a large document goes, every node record is freed one at a time, even though nothing outside the document can still reach any of them. Instead, the document's memory should be reclaimed in one step once the last outside handle is gone. Nodes that are still held elsewhere must stay valid: a handle kept on an inner node, or a node moved into another document, has to keep its memory. The parser must also stop owning the document's memory once parsing hands it off.

Today each record carries a referenceCount. Release drops it, and Free walks the children array. Free clears each child's parent and recursively frees any child whose count falls to zero. A whole document therefore dies record by record, even though its records and arrays all sit in one arena. The parser creates that arena in ParseDocument with room for four times the input plus 4096 bytes, and it kept its own reference until ~XMLParser released it. So the arena's lifetime is tied to the parser rather than only to what uses it.

I want the handle on a top record, the one with no parent, to destroy the whole arena at once. That is only allowed when nothing outside the arena can reach its records. Per-record counts cannot tell me this, so the arena needs two tallies. The first counts outside references: handles into any of its records, and links from other arenas' trees into its records. The second counts foreign children: records of other arenas that its own records hold. Wholesale destruction skips the per-child decrements. If a foreign child were held, its count would never drop, so foreign children must block the fast path too. I also considered keeping record-by-record freeing and just making it cheaper. That still pays per record, while the arena already knows how to drop everything at once.

Every place a child enters or leaves a children array must keep the tallies right. That means InsertChild, RemoveChild, ReleaseContent and Free. In ReleaseHandleReference, I drop the outside reference before testing reachability, so the handle being released does not block its own fast path. If the record has a parent, or the arena is still reachable from outside, it falls back to Free. The parser now gives up its arena reference right after creating the top record, because the records hold it from then on. Its destructor becomes the default. The handle type's copy and destroy paths probably need to call the new handle-reference functions, and the arena needs the matching counters and a destroy-with-records routine. Both still need a look.

Tests should cover these cases. Parsing and then dropping the top handle destroys the arena. Keeping a handle on an inner node keeps it valid after the top handle goes. A node moved into another document survives its source document being dropped. A document holding a foreign child falls back to ordinary freeing and leaves the other arena's counts intact.